Parameter names in this header still use the old prefix style: AData and AFileName, with an A in front of each name. The surrounding PDF code is moving to plain lower camel case such as data and fileName. These declarations should match that style, so the project reads consistently. Behaviour and the documented error messages must stay exactly as they are.

The header declares JpegDecodesCleanly and ConvertToJpeg with the A-prefixed names AData and AFileName. The matching definitions use the same prefix, and the neighbouring image and document code follows the same old style or a capitalised one, for example AResName and AFontFiles, or Data and X. The convention is moving to lower camel case for parameters, while fields keep their F prefix (FResName, FData). This is purely a rename. Parameter names are not part of a signature, so callers and the ABI are unaffected, and the comments above the declarations do not name the parameters, so they need no change.

I am renaming the declaration and the definition together so they stay in step. The same rename also goes through ParseJpegHeader, TPdfImage::CreateFromFile and TPdfDocument. In the bodies, every use of AData and AFileName has to follow, including the concatenations into the EUserError messages. The German texts must stay byte-for-byte identical. No new test is needed. The existing tests for unsupported, damaged and unconvertible images should keep passing unchanged, which confirms that nothing in the behaviour shifted.